Every process snapshot on Linux opens and parses each process's status file just to learn its uid, on top of reading its stat file. That is a second file read for every process on the machine, on every snapshot. I want the snapshot to get each process's uid without that extra read where the kernel already gives the answer. The reported uid must stay correct, including for processes that run as another user and for non-dumpable processes. A test should check this against a real process that runs as a different user.

Right now `readProcess` reads `<pid>/stat` through `readFileAt` and parses it. It then always reads `<pid>/status` and pulls the effective uid out with `parseEffectiveUID`. If either step fails, the process counts as `Read::failed`. So every process costs at least two opens for stat and status, plus the io file after them.

The kernel already answers the uid question. A process's /proc files belong to its effective uid. The exception is a process that is not dumpable, such as a setuid program or a privilege-separated daemon, whose files show up as root's. So I can open stat myself, `fstat` the descriptor to get the inode owner, and read the contents through the same fd. A helper that works like `readFileAt` but also reports the owner does this. Calling `fstat` on the descriptor I already hold is better than a separate stat call on the path. It costs no extra open, and it describes the same entry I then read. Only a root-owned entry is ambiguous, so only then do I fall back to status. Kernel threads are root-owned and really uid 0, so I skip status for them too. To spot them, `parseStat` has to keep field 9, the flags, and test the `PF_KTHREAD` bit, 0x00200000. I still need to check that the `case 9` numbering in `parseStat` matches the kernel's own field numbering.

The fixture tests then change meaning. `FixtureTree` writes ordinary files, so they belong to whoever runs the tests. Under a normal user the owner would be that user, and status would never be read. `FieldsFromStatStatusAndIO` and `UnreadableProcessesAreCountedNotReported` expect the uid to come from `statusText(...)`. `DeniedIOGivesZeroDiskBytesWithoutAFailure` writes `statusText(1000, 1000)` and probably expects that uid back. Those expectations hold only when the fixture files are root-owned, which means running as root. So those three tests should skip when `geteuid() != 0`. A short comment should explain that root-owned entries are the ones whose uid comes from status. The vanished process, a bare `proc/11` directory, still fails because the stat open fails before the owner matters.

The new path needs a live check, because no fixture can fake inode ownership without root. As root, I start `setpriv --reuid 65534 --regid 65534 --clear-groups sleep 5` with `posix_spawnp`. I snapshot into a buffer of 8192 entries and poll up to 1000 times with a 2 ms pause. I stop once the child's name reads `sleep`, since before the exec it may still be setpriv under different credentials. Then I assert that the entry exists, that its uid is 65534, and that its `parent_pid` is `getpid()`. Afterwards I kill and reap the child so no sleeper outlives the test. Without root, the test skips.

Separately, the sampler's `probe` gains a default pause of `SystemClock::sleep`, which needs the `SystemClock` include in its header. It does not touch the uid work.